The folder search is tied to the window's check-row list. Its constructor takes a list model, and at the end it pushes its results straight into that list as found rows. So the search cannot run or be tested without the window layer. The tests end up checking how rows are displayed when they only care what files were found.

The search should report plain results instead: each matching file's path and exact byte count, in the order found. The caller decides what to do with them, for example turning them into rows. Progress reporting, totals and counts should keep working as they do now.

Today FolderSearch holds a CheckRowModel reference. As it walks the folders, AddFound builds a CheckRow for each hit, with native path, bytes as a double and found set to true. Finish() then hands all the rows to list_.AppendRows in one go, which the header comment gives as the way to keep hundreds of thousands of rows quick. The search layer therefore depends on the window layer's row type and model. The tests have to create a model, call Finish, and compare formatted row text.

I'll cut that dependency. The search will gather a vector of a small value type holding a path and a qint64 byte count, and hand it over through a TakeFound() method. The one-shot handover stays, so bulk insertion is still cheap. On the model side, something like AppendFound can turn the vector into rows in one AppendRows call. One alternative is to keep the model in the constructor and merely rename things, but that leaves the coupling in place. Another is a per-file callback, but that loses the batching. TakeFound will use std::exchange so the search ends up empty and can be drained more than once.

Sizes stay exact as qint64 from st_size. foundBytes_ keeps adding them as doubles, so FoundBytes() reports the same values as before. Files of four gibibytes or more must keep their exact count through the new type. The constructor drops the list argument and becomes explicit, since it can now be built from a single QString. The OpenFolder calls appear as OpenFolderToRead, probably to match a rename elsewhere that I need to check. The window side needs updating wherever it built a FolderSearch with a list or called Finish(). The row-text formatting test belongs with the model now, not here.

The test helper should take the found files directly and check that FoundCount() equals the number of paths returned. The test for a single file should pin down the path, the byte count and the total. It should no longer assert display text, which is the model's concern now.